Today `--enablelogs --fromFK` fails outright with "failed to write @I/etc/stelkng/stelkng.jso: not a regular file" and exit 1 when another account has put a FIFO where the agent configuration should be. A file that is not JSON is already counted as damaged, left alone, and the action goes on. A FIFO should be handled the same way. A second problem: a small configuration of deeply nested arrays can have an indented rewrite hundreds of times its size. That rewrite must never be built whole in memory. Such a file should also count as damaged and stay untouched.

Today, when the agent configuration in the folder another account owns is a FIFO, the tool reports "not a regular file" and exits 1. Its handling of other damaged content is different. The large-configuration test expects `--enablelogs --fromFK` to exit 0 with no output, to leave the file exactly as it was, and to stay under `kMemoryBoundKiB`. That test covers a 60 MiB file made only of empty objects and one made of a single huge string. So a file the tool cannot use is normally skipped quietly, and a FIFO instead stops the whole action. That makes no sense to a user. They asked for logs to be enabled, and a planted special file in someone else's folder should not block that.

The second need comes from output size, not input size. A file of about 400 KB can hold 250 levels of arrays wrapping 200,001 zeros. That stays within the count of values the reader accepts. But an indented rewrite repeats the indentation for every element at depth 250, so the output grows to something like 150 MiB. The existing bounds cap what is read, not what would be written. The writer, or a check before it, probably needs to estimate the rewrite's size, or compare nesting against a limit, and treat the document as damaged before serialising. Exactly where that check belongs in the code still needs a look. The alternative is to raise the memory ceiling, which only moves the problem. Flattening the output would change the file's format. Declaring the file damaged matches what already happens to oversized documents.

For the FIFO, the natural reading is that a non-regular file at the configuration path means the same as unparseable content. The tool should neither open it for writing nor wait on it. Nothing is written, and the rest of the action continues. I need to be sure the tool never blocks opening the FIFO for reading. Otherwise "left alone" turns into a hang. The symlink and other ownership cases nearby keep their existing failures. Only the FIFO expectation moves.

In the tests, the `agent_config_fifo` case changes to expect exit 0 and empty output, with a comment tying it to the not-JSON rule. The large-configuration test becomes a table of cases, each with a name, a reference to its text, and its own memory bound. The two existing documents keep `kMemoryBoundKiB`. The nested-array document gets 96 MiB: enough for the small text plus the program under a sanitizer, but well under what a whole rewrite would need. Each case removes the file, plants it as the other account, and runs the tool. It then checks the exit code, empty stderr, a nonzero peak figure, the peak under its bound, and an unchanged entry state. The failure message should name the rewrite as well as the document, so a regression in either place is clear.